The BMP conformance tests set reader options by assigning the parameter record's fields directly, such as BMP_HandleTransparency and the ICO and CUR image indexes. The parameter groups are becoming properties with private storage, so those assignments will no longer compile. The tests should set the same options through the record's setters, with unchanged behaviour.

The parameter groups that TIOParams inherits are moving from plain public fields to properties. Each field becomes a private `fName` with a getter `Name()` and a setter `SetName(v)`. This test file still writes `io.Params().BMP_HandleTransparency = true` for the questionable-files case, and assigns `ICO_ImageIndex` and `CUR_ImageIndex` from `c.index` for the icon and cursor case. Once the fields are private, those lines break the build. Only the assignment syntax has to change: SetBMP_HandleTransparency, SetICO_ImageIndex and SetCUR_ImageIndex take the same values. The fuzz check and SetDefaultParams are being converted in the same way.

I keep both index setters instead of calling the general SetImageIndex. SetImageIndex also sets fImageIndex and the TIFF, DCX and GIF indexes, which would widen what these tests touch. The assertions on load success, Aborting and the bitmap twins stay as they are. They should still pass unchanged, which confirms the conversion is behaviour-neutral.